Operations that can only succeed or fail currently return an optional error, so tests and callers read a bare `EXPECT_FALSE(x)` as "this worked", which is backwards and easy to misread. Such results should instead carry an explicit status that callers ask `ok()` and read the error from. That includes body Close, rate-limiter Get, ValidateURI, gathered metrics and request errors.

Today the body's Close returns what is probably an optional error. The GetUnread tests check it with EXPECT_FALSE, including closing an endless body early and closing it a second time. A falsy result meaning success is the confusing part. The same pattern shows up in several places: RateLimiter::Get, ValidateURI, Gathered::error and server::Request::Error all use has_value or a bare truth test to mean failure. I want one value-less status type, utils::Status, with ok() and error(), so success reads as success. I'd rather do that than keep std::optional and add a helper, because Expected results already use ok() and error(), and the two spellings should match.

Close should return that status, and these tests should assert Close().ok() both times, with nothing else about them changing. Beyond this file, every other such site and aggregate initializer probably has to switch as well. For example, server::Request is now built with utils::Status() instead of std::nullopt. The double-close case still has to report ok.